The checker's offline tests never run it against a capture that the real feed binary writes to its standard output. They only cover hand-built or doctored files. So if the feed and the checker drift apart in how they read a template, seed, node range or clock, a file check could start failing on real captures, or start passing bad ones, and nothing would notice. I want every example template checked under both the real and the virtual clock against the feed's own output. That output should verify completely, and moving records between nodes should be detected.

The offline check tests today build captures by hand or doctor a known one, for example to make sure a corrupted line is reported at its path and line number. None of them spawns the feed binary. That leaves the agreement between the feed's generator and the checker's regeneration untested for files. The examples cover several record shapes: some carry seq and time, and some have neither seq nor node and are found only by their place or their node. The virtual clock changes how time is produced, so each example needs a run under both clocks.

I'll use a test parameterised over the four example names: environment-sensor, energy-meter, vehicle and machine. Inside it, a loop runs over "real" and "virtual". A single vector of fleet arguments goes to both binaries, so the feed and the checker cannot disagree by accident. The arguments are seed 12, nodes 3-6, count 40, period 0 and the clock. Period 0 keeps the feed fast. The feed's stdout goes straight to a file through ProcessOptions' stdoutPath, and the checker runs with --json on that file. The node range gives four nodes, so 40 records each makes 160 lines. I assert that it exits 0 and that the summary's verified count is 160.

Checking a clean capture alone would not show that placement matters. So I read the lines back, assert there are 160, swap lines 9 and 10, and check the result again. That swap only means something if the two lines belong to different nodes. The comment claims they do, but I should confirm how the feed interleaves nodes, probably round-robin, for every example. For the swapped capture I expect exit code 1, verified 158 and corrupt 2. A record that is found by its place or its {{node}} should then fail in both positions.

Gtest parameter names can't contain '-', so the name generator strips hyphens from the example name. SENSORNET_FEED_BINARY and SENSORNET_EXAMPLES_DIR have to be defined for this test target, and that still needs a look. The Directory, joined, summaryOf and exitedWith helpers already exist in the file. The live MQTT suite gets a matching feed-based case, which exercises --topic shapes and latency.